In the date selector dialog, a double click anywhere on the calendar grid accepts the dialog. That includes the row of weekday names and the week-number column. Only a double click on an actual day should confirm the choice. A double click elsewhere should leave the dialog open.

Right now TDateSelector::eventFilter reacts to any MouseButtonDblClick it sees and queues accept(). The comment there explains why it listens to the raw event: QCalendarWidget only reports a double click on days of the shown month. But the raw event also fires on the header cells. Inside the calendar's internal QTableView, row 0 holds the weekday names. Column 0 holds the week numbers when a vertical header is shown. Double-clicking those closes the dialog, which is unexpected.

I'll find the QTableView and map the event position with indexAt. I'll queue accept() only if the index is valid, its row is at least 1, and its column is at least the first day column. That column is 0 when verticalHeaderFormat is NoVerticalHeader and 1 otherwise. If the view isn't found, I'll treat the click as not on a day. The filter still returns false, so the calendar handles the click as before. The test should double-click index (0,3), a weekday name, and expect the dialog to stay visible. Then it should double-click (3,3), a day, and expect the dialog to hide with an Accepted result.